Several test and source comments refer to "the Part" as the authority for property tables, defaults and painting: "as the Part lists them", "the defaults of the Part", "What the Part says". Nobody reading the code can tell what that means. The comments should name something a reader can actually check: the classes' published properties, the documented defaults, the format's rule.

Throughout the text-object tests, the comments point to "the Part" as the source of truth. The section banner over TextTable says the tables are "as the Part lists them". The comment in NewObjectsWriteTheseLines calls the expected lines "the defaults of the Part". PaintsTheLinesEndToEnd explains the expected bitmap with "What the Part says". "The Part" is an undefined reference in this codebase, so these comments invite questions instead of answering them. I'll reword each one to say what the tests actually check against. The tables are what the classes publish, the defaults are the documented defaults, and the expected painting is "as documented".

This is comment-only, so behaviour, expected strings and bitmaps stay exactly as they are. No new test is needed, but the existing ones must still compile and pass. The same phrasing turns up elsewhere and needs the same treatment for consistency: the time-object tests, the table cell defaults, and the PNG reader's background-scaling comment, which becomes "the format's rule". I'll make the banner identical across both test files, and I'll grep for any remaining "Part" references.